When rendering a code symbol to a vector page, the tool does not warn the user about pages that cannot work. A PDF page larger than PDF readers accept (14400 units, about 5080 mm a side) is written anyway and then fails to open or displays wrongly. When the user picks a fixed page size with --page, a symbol or its text block that runs past the page edge is silently cut off. The tool should refuse the oversized PDF with a clear message giving the page size in millimetres and its cause. For a fixed page that clips content, it should warn which part is cut and at which edge.

Today BuildVectorPage fills in the PageFrame. When there is no --page, the frame's height comes from the symbol's bottom plus the top margin. It sets Physical when the frame is physical or a page is given. Nothing afterwards compares the frame against the format's limits or against the geometry it has to hold. So an oversized PDF or a clipped symbol goes out without any message. I am adding a separate check that runs after the page is built. It takes the Options, the output Format and the built VectorPage. It returns false with an error, and it collects non-fatal warnings in a vector, so the caller decides how to print them. BuildVectorPage keeps its single job.

For PDF I convert each side from dots to 72-per-inch units, using DotsPerInchX for width and DotsPerInchY for height, and compare with kMaxPdfUnits. The cause in the error depends on the input. With --page the user chose the size. Without it the size comes from the symbol and its margins, so I point at --margin-mm. A small helper formats sizes as "W x H mm" with %.6g. It uses the X resolution only, which is fine for a message.

The clipping check applies only when o.page is set. An auto-sized page is built to fit, so it needs no check. The symbol's right and bottom edges come from the origin plus the pitch times the cell count when CellByCell is set, and from GridBox otherwise. An empty grid (width or height not positive) is skipped. The text block is checked only when HasText is true. The wording names the right edge, the bottom edge, or both. Tests should cover: a PDF just over the limit fails while the same size in another format does not; a --page smaller than the symbol warns for each edge case; and a large enough page gives no warning. The callers probably still need to call the check and print the warnings.